When a run creates the DIGITO9 table and seeds it, the journal records the seeded rows but not that the run created the table. An undo then removes the rows and leaves an empty table behind. Undo should drop a table the run created once it holds no rows, so the database returns to how it was before the run.

Today TDiarioBanco journals only row changes. Envolve wraps a statement and writes one journal record per affected row. It also bumps the attachment's order counter and creates the run's own DIGITO9_CORRIDA row on the first change. Nothing records that the run itself created a table, so undo cannot know to drop it. I want a second kind of journal request, BlocoCriacao(tabela). TAgendaBanco::Preenche will run it, only when the table was just created, inside the same transaction as the seed, so the creation record and the rows commit or vanish together. The counter advance and the run-row insert that Envolve builds inline are needed by this request too. Rather than copy that text, I'm moving it into a private Fecho(), and the order-start text into a helper in the other file.

Envolve's body will also become a single BEGIN … WHEN ANY DO EXCEPTION; END unit. That way a failing statement takes its records with it even when an enclosing block catches the error. Tests should pin several things. Undo after a create-and-seed run should drop the table. Undo should not drop a table that still has rows or that the run did not create. A run that changes nothing should still leave no DIGITO9_CORRIDA row. Whether the undo side reads the creation record correctly is something I still have to check.